The C++ sources are formatted with an older, narrower column limit. Short functions, declarations and calls that would now fit on one line are split across several. Reformat everything to the current wider limit so the layout is consistent and matches what the formatter produces. Behaviour must not change.

In this benchmark file, BM_PredictCurvePoints has a body of one statement: it calls run with even_grid sized from state.range(0). That body is spread over three lines, while the neighbouring BM_PredictCurveDefaultGrid is already written on one line. The likely cause is that the file was last formatted under a narrower column limit. Under the wider limit the whole definition fits on one line, so the formatter collapses it. Nothing else changes: the cast to std::size_t, the BENCHMARK registration with args 1, 32 and 256, and the microsecond unit all stay the same.

I am reformatting the whole tree in one pass rather than fixing files one at a time. Other sources change the same way: joined declarations, single-line case arms, and rewrapped lambdas. Some lambda-call layouts shift oddly, which is probably the formatter's own output for immediately invoked templated lambdas. I will check that it compiles. Since this is whitespace only, the existing build and test suite should be enough, and no new test is needed.